The CLI's CSV reader has no limit on how much it will read for one field or one record. An input that never ends a line, such as a device like /dev/zero or a broken file, grows in memory without end. A huge field or a line made only of commas does the same. The reader should refuse any field over 4 KiB and any record over 64 KiB. It should fail with a clear "line N" message, just as it already does for an unclosed quote, rather than run out of memory.

Today CsvReader::Next loops over Get() and appends every byte to field with no bound. This holds both outside quotes and inside a quoted field, where doubled quotes and newlines are also consumed. The only syntax error it raises is for an unclosed quote. So a stream with no line end, or one enormous field, grows the string until memory runs out. A line of nothing but separators grows the field list instead. One cap on field length is not enough for that case, because each field stays empty. I therefore want two bounds. kMaxCsvFieldBytes is checked in an append helper before each byte is added to field. kMaxCsvRecordBytes is checked in a take helper that wraps every Get() and counts every consumed byte, commas, quotes and doubled quotes included. Each throws CsvSyntaxError with the current line_. The record count starts from field.size(), since the field may already hold bytes at entry. It resets when an empty line is skipped, so blank lines don't count against the next record. EOF does not count as a byte.

The header comment for Next should mention the new errors. The batch tests should cover a plain long field, a long quoted field, a line of 70000 commas, a run of NUL bytes, and /dev/zero failing on line 1 before any query runs. The fuzzer's round-trip has to skip rows that writing would lengthen past these bounds, such as a formula prefix or doubled quotes. Otherwise the comparison would fail on reading back a row it wrote itself.